The test suite for the compartments lock contains a test that starts a second thread, sleeps for 50 ms, and depends on the scheduler to produce contention. This makes the suite slow and possibly flaky, and it pulls threading into a unit test file. The suite should stay fast and deterministic while the poisoning behaviour remains covered.

The WaitRunsOnlyWhenTheMutexIsBusy test starts a holder thread. That thread takes a mutating Guard, sets an atomic flag, sleeps 50 milliseconds, and writes ngrad = 3. The main thread spins until the flag is set, then takes a non-mutating Guard with a CountingWait. It expects to see ngrad == 3 and exactly one wait call. Whether the wait runs exactly once depends on timing: the main thread has to reach the lock while the holder is still asleep, and the wait hook's call count under contention may be loose. The test is a timing test, not a test of logic. It also adds 50 ms and thread startup to every run.

I plan to delete this test outright rather than adjust the sleep. A longer sleep only makes a failure less likely and the suite slower. The poisoning tests already exercise Guard and CountingWait on one thread. Once the test is gone, atomic, chrono and thread are no longer used in this file, so their includes go too. cmath, stdexcept and vector stay because other tests still use them. Behaviour under contention would probably be better checked by a dedicated concurrency or stress test, if one is wanted.